The catalogue of trace event kinds and their fields currently lives with the command-line language helpers, even though it describes the simulator's trace. The trace's own event list should be where code asks which kinds and fields exist. That way option checking, completions, scenario expectations and the listing test all agree with one source.

In this file, `unusedOption` checks each `--only` value against the list from `eventKinds()`. It rejects an unknown kind with "no event kind '...'" plus a `didYouMean` hint. That function and `eventFields` are declared in the cli language header next to `didYouMean` and `wordList`. The scenario runner, the expectation completions and the test that every event the suite makes is listed all use them as well. The list, though, describes `sim::TraceEvent` kinds, so it belongs with the trace under `sim`. If it stays in the cli, the simulator cannot check its own events against it.

I am moving both functions into `sim` behind a trace header and dropping the declarations from the cli header. Each caller then includes that header and calls `sim::eventKinds` or `sim::eventFields`. Here that means one include and one qualified call, with the `--only` validation and its message unchanged. The other callers need the same edit. The cli definitions probably still need to be moved, and I should grep for any leftover unqualified uses. The existing listing test should keep passing against `sim::eventFields`, and it is what pins that the moved list still covers every emitted kind and field.